Restoring a backup from the main dialog reports its outcome through thread-wide state: it reads the restore's failure code from the last error, and the backup-failure warning comes from whatever the last save on the thread left behind. Any call in between can overwrite that state and make the dialog show the wrong message. The restore should hand back its own outcome, and the dialog should report from that.

Today `CMainDialog::OnRestoreBackup` calls `RestoreBackup`, which returns a BOOL. On failure it reads `GetLastError()` to pick between the wrong-password text, the damaged-backup text and the generic one. On success it calls `ReportBackupFailure(this)`, which probably reads the thread-local last-backup error kept in the backups module. That module is losing its restore functions and its thread-local backup error, and `RestoreBackup` moves to core/BackupRestore.h. There it returns a `SaveResult` that carries the save's code in `dwError` along with the backup outcome. So the dialog includes that header and keeps the result in a `restored` variable. It tests `!restored`, takes the code from `restored.dwError`, and passes `restored` to `ReportBackupFailure`.

I use the returned value rather than setting the last error again for compatibility. A value can't be overwritten by `FillList` running in between. The command-line restore needs the same treatment. The mapping stays as it is: ERROR_INVALID_PASSWORD gives the password message, and ERROR_INVALID_DATA or ERROR_FILE_CORRUPT give the damaged-backup one. The overload of `ReportBackupFailure` that takes the result still needs a look. A test should pin down two things. A wrong backup password must produce the password message even if the last error changes afterwards. A restore whose backup of the current file fails must still warn.